MainWindow is doing too much. It builds and owns the About page's memo and contact fields, the preview page's web view, and the tray menu's actions. It also routes clicks on the email and home-page fields through its own event filter. Because of this, the window class is large, and these pieces cannot be built or tested without a whole main window. I want the About page, the preview tab and the tray menu to be self-contained widgets that the main window only creates and talks to. Their object names, captions and behaviour must stay exactly as they are today.

Right now MainWindow builds the About page in createAboutPage, fills it in showAbout, and opens the mail and home-page links through writeEmail and openHomePage using services_.urls. Its eventFilter compares the watched object against emailEdit and homePageEdit to catch left-button releases. The preview page comes from createPreviewPage and keeps a previewBrowser web view as a member. The tray menu is a QMenu named PopupMenu1 with two actions, N11 and N21. The window decides whether it is hidden by comparing hideShowAction's text against the "Показать" caption. All of this state lives in the header as loose members.

I'll move each piece into its own class and have the header hold only forward-declared pointers. AboutPage takes the UrlOpener, handles mouse releases on its own contact fields in its own eventFilter, and exposes showText. PreviewTab receives the program folder and the message service. MainWindow::showPreview still builds the current result and passes it in, together with the background colour and the word-wrap flag. TrayMenu emits hideOrShowChosen and closeChosen, takes setWindowHidden, and answers offersToShow. That replaces the fragile check on the caption text, while the visible captions and icons stay the same.

I could keep the builder functions on MainWindow and just split the source files, but that would leave the state and the event routing in the window. The point is to let the pieces stand alone. The main-window event filter keeps only the palette-viewport case, and the contact fields must now install AboutPage as their filter. The object names AboutPage, Memo1, Edit3, Edit4 and, probably, PopupMenu1, N11 and N21 must survive, because tests look controls up by them. Tests should check those names. They should check that a left click on the email field opens the mailto address and a click on the home-page field opens the home page. And they should check that toggling twice through the tray returns the hide caption.